A drawing that declares no unit but is set up imperial ($MEASUREMENT 0) is measured as millimetres without any remark. Its numbers are quite possibly inches, so the price can be wrong without anyone noticing. The measurement should warn about this, and the form should ask before using such figures.

Today, in evaluateMeasurement, a drawing whose unit is declared gets a note saying the declared unit is converted to millimetres. One that gives no unit at all is simply taken as millimetres. The header's $MEASUREMENT value is a strong hint: 0 means the drawing was set up imperial, so bare numbers there are likely inches. I'll warn with a new code, units-imperial, when declared is 0 and d.measurement is 0. I'll skip the warning when the user has already chosen UnitChoice::Inches, because then there is nothing left to warn about. I only warn and do not auto-scale, since the file never states its unit and guessing could be wrong the other way. TLaserForm::confirmFigures also needs to treat units-imperial like units-ignored, so the user is asked before the figures are used.

For the test, I'll add a case with a header section that holds only $MEASUREMENT 0 and a 4 by 2 polyline. It should measure in unscaled drawing units, so an area of 8 and an outline of 12, and it should report units-imperial.